A damaged VCF or BCF file can shut down the whole program while a sample is being read. If a record's genotype (GT) or depth (DP) field holds text where htslib expects numbers, htslib exits the process instead of returning an error. Such a file should not take everything down. A malformed genotype should be reported as one clear error that names the record and its position. A depth that is not numeric should simply count as no depth. Users then learn which input is broken and can fix it.

In CVcfReader::read, each record's genotype is fetched with bcf_get_genotypes, and the depth with bcf_get_format_int32 for "DP". These htslib getters call exit when the stored field type is not one they can convert. A crafted or corrupted file can store GT as a character field, for example a FORMAT column of ":GT" with the value "8". The program then dies before any of our error handling runs. The existing negative-depth check and the fail() path never get a chance.

I can't catch an exit, so I have to look before calling. I'll write a small helper that takes bcf_get_fmt for the tag. It returns true when the field is absent, since the getters handle absence themselves. It also returns true when the type is BCF_BT_INT8, INT16, INT32 or FLOAT, and false for anything else. For GT, a non-numeric field goes to fail(), and the message includes chrom:pos and the words "genotype (GT)". That way it reads like the other record errors. For DP, a non-numeric field is simply skipped and treated like a missing depth, which matches how missing and vector-end values are already handled. Parsing the raw bytes myself would duplicate htslib and risk diverging from it, so I'm not doing that.

A test row should feed ":GT\t8" and expect one error mentioning the VCF, record 1 and "genotype (GT)". The existing "depth not a number" row, with "4x", should keep failing with "malformed". Other callers of bcf_get_format_* in the project probably need the same guard, which is worth a look.